The summing of a page's strip byte counts is written out twice in this file. ReadPageStrips adds them up to judge whether a failed read means repeated strips, and ReadStrips adds them up again to refuse an oversized table before it allocates anything. The two copies can drift apart. Put the sum in one place that both use, and change nothing about what either function does.

Today ReadPageStrips loops over Page.StripCount() and adds each GetStrip(i)->ByteCount into a uint64_t. It compares that total with Handle.Size() and Page.Owner->StripBytesLeft() to decide whether a failure came from strips named over and over. ReadStrips has the same loop. It refuses the page when the total is larger than the file, or when Page.Owner->ChargeStrips(total) says no. The failure explanation in ReadPageStrips only holds if both places compute the same number, so the sum belongs in one small function that both call, StripBytes(Page). I give it a comment and put it just above ReadPageStrips.

This keeps uint64_t accumulation, so a large strip count still cannot overflow a 32-bit sum. The loop body stays exactly as it was. Both callers can now hold the result in a const local. The order of the checks does not change: ReadPageStrips still works out `repeated` before it calls ReadStrips. I don't expect other files to need changes. Tests that already pass should keep passing. One worth pinning down is a page whose strips sum past the file size: ReadStrips should still fail, and ReadPageStrips should still report it as repeated in the same cases as before.